Today the windowless receiver builds its own application object inside its run function, so the program's entry point cannot create the application once and choose between a windowed and a windowless one (for example, falling back to windowless when no display is available). The receiver's start and refusal can also only be checked by launching a whole process. Please let the caller own the application and make the windowless receiver usable on its own with any dialogs and clock.

Right now RunHeadless takes argc and argv, builds a QCoreApplication, runs the optional prepare callback (Qt's own translations) and sets the application name. It then does everything else in one function body: the single-instance lock, the settings (loaded, or written on first run), the ReceiverService with PrintedDialogs and SystemClock, a stack ServiceEventLog, StopSignals, the start check and exec. Because it owns the application, a shared entry point cannot decide up front whether to make a QApplication or a QCoreApplication. The start logic is also buried where a test cannot reach it without a real process. I am moving the settings, controls, service and event log into a HeadlessReceiver class that takes a settings path, a Dialogs and a Clock. Its Start returns an optional HeadlessExit: empty on success, or HeadlessStartFailed after reporting the reason under StartFailedTitle. RunHeadless keeps only the instance refusal, building and starting the receiver, the stop wiring and QCoreApplication::exec on the application that already exists.

Member order matters, because service_ is built from controls_, so controls_ must come first. I make the event log a child of the service, so it lives as long as the receiver. The connections lose the app as context, which is fine because the receiver outlives exec. Setting the application name and installing the translations now have to happen wherever the application is created, and that still needs a look. The process test that asserted libQt6Widgets is not loaded has to go, because a program that can pick either mode probably links widget code. New tests should drive HeadlessReceiver with fake dialogs and a fake clock. They should cover the first-run settings, a failed start (message plus HeadlessStartFailed) and a clean start that returns nothing.